The command-line tool's failure messages now carry a second line after the error line, telling the user what to check. The Wine/Winsock tests still compare the whole stderr to the single error line, so they break. These tests should keep checking the exact error code and text, and also confirm that a "check: " line follows. They should not pin down the wording of that hint.

Today the WineCli tests compare r.err exactly against strings such as "error: -4 no reply\n" and "error: -52 illegal data address\n". That holds in DeviceFailuresGiveTheirCodes and in the silent and out-of-range reads in ReadsThroughAGatewayOnWinsock. Once a failure prints a hint line after the error, every one of those comparisons fails, even though the code and message are unchanged. I could copy each hint's text into these expectations, but the Wine tests exist to prove the Windows build reports the same errors over Winsock. The hint wording belongs to the Linux tests. Duplicating it here would make every wording tweak break two suites.

So I am adding a small helper, ErrorLine. It finds the first newline, expects the text right after it to begin with "check: ", and returns everything up to and including that newline. The existing expected strings then stay exactly as they are. If stderr has no newline, find returns npos and end + 1 wraps to zero. The compare then checks the start of the whole error, which does not begin with "check: ", so it fails loudly, and substr returns an empty string. Passing err to the assertion message keeps any failure readable. The remaining assertions, the exit code of 1 and the empty stdout, are left alone.